Extracting an item into a string only works by name, and the name has to be given in the ANSI code page. Some archives hold names that code page cannot represent. For example, two Chinese file names of the same length can collapse to the same ANSI text. Such items cannot be reached at all, or the wrong one is returned. Callers that already have an item from a search need a way to extract exactly that item into memory. Separately, a name that is stored exactly but is too long to be a search mask should still be found by name.

Today ExtractToString turns off progress reporting and sets options_.Recurse to false for the rest of the call. It resolves the name through FindItemByName, then reserves ExtractionReserve(index) in a TStringStream and extracts into it. The only entry is a name. If the caller's name went through Utf8ToAnsi, two distinct stored names like 中.txt and 文.txt can arrive as the same string, and the lookup can only ever return one of them. The command-line tool already works around this. It copies the reserve-and-stream steps by hand, starting from the search record's DirItemIndex. That duplication is a sign the archiver should offer index-based extraction itself.

I'll split ExtractToString into two parts. The name part does the lookup only. Its Recurse override is scoped to the lookup block, so it no longer stays in force during extraction; I expect that matters little but it is tighter. The index part does CheckOpen, CheckNoUpdate, a range check, then the reserve and extract. The range check lives in ExtractItemToStream today. I'll pull it into a CheckItemIndex member that throws neExtractIndex, and call it from both places. The index path has to reject a bad index before ExtractionReserve touches the item, which probably reads it. Doing the check once up front means the error text stays the same on both paths. The check reads dirManager_, so it comes after CheckOpen.

In FindItemByName, the early return for masks at or past TInternalSearchRec::kMaskCapacity currently runs before the wildcard-free shortcut. That shortcut tries the mask as stored and with a trailing "/". So a long name stored exactly is rejected even though no walk is needed. I'll move the capacity check after the shortcut so it guards only the FindFirst walk.

The tool should try an exact match on the stored name first, with "\\" changed to "/", and fall back to the name lookup otherwise. The header needs the new declarations. In the tests, the names archive gets two single-CJK-character files of the same length. Every file is compared against unzip output by index. The by-name check runs only where the ANSI round trip gives back the original name. FileCount must equal the number of files extracted.